When the settings file cannot be written, any change the user makes is silently lost at the next launch. The window should say so with a non-modal message naming the file, shown once however many changes fail. The change should still hold for the session. Window state should keep living in its own file, apart from the user's settings.

Right now MainWindow takes a separate QSettings* windowState. The run function builds it as WindowState.ini next to Preferences::defaultFilePath, and skips it for screenshots. The test fixture's makeWindow passes nullptr, so nothing is remembered there. Nothing reacts when Preferences fails to save. If I let the window get its state through Preferences, one object owns the storage and reports its failures. The constructor parameter and the QSettings include go away, and _windowState is built from the preferences. An in-memory Preferences probably covers the screenshot case. The state still needs to land in WindowState.ini, not in the user's ini file.

I'll connect Preferences::writeFailed to a new showSettingsWriteFailure(filePath) slot. Every later failed write fires it again, so the slot must reuse an existing box, found by the object name "settingsWriteFailure", rather than stack up dialogs. It must not be modal, or it would block the user. Tests should pin down that one message appears, that it is non-modal, that its text holds the path, and that the value still holds. They should also check that the selection is stored in WindowState.ini and not in the settings file. The menu toggles could move to the key-based value/setValue/observe calls at the same time.